When I pick a note in the preview and then type in the score text before using a note or measure edit, the edit can land on the wrong note. The selection is stored by line and ordinal from the page that was shown, and typing shifts those positions. Re-rendering and looking up the same key can then find a different note. The wanted behaviour is that the edit applies to the note I actually picked, wherever the typing has moved it. If my typing deleted that note, the edit should refuse and say so on the status line. This matters because edits otherwise silently change the wrong note.

Today `ensure_fresh_positions` asks the host through `refresh_pending` whether a debounce or refresh is still outstanding. If one is, it calls `refresh_now` and then relies on the old `SelectionKey` to find the note again in the new hits. That key holds a line and an ordinal from the old page, so text inserted above the note, or earlier on its line, makes the key point at a different note. Checking whether a refresh is pending is also the wrong test. What matters is whether the text has changed since the page that is shown.

I am adding an `EditTrail` member that records the body and caret since the shown page. It gets reset when a document is loaded or the editor content is replaced, since a selection from another score should not carry over. It gets updated in `on_text_modified` before the suppress check, so the window's own rewrites count too, and in `preview_request`, which stamps a revision on the request. When a refresh lands, `apply_preview` carries the selection through the trail to the new hits before calling `show`. `NoteEdits` then gets a `trail` accessor in place of `refresh_pending`. Tk sends the modified event after the handler that made the change, so the accessor calls `sync_edit_trail` first, and a reader never sees a trail that is one keystroke behind.

The edge cases are a selection loaded with a document, which names a note of the next render and not the shown one, and a rewrite done by the edit itself, which keeps the key. Tests should cover typing above the selected note and then editing it, deleting the selected note, and loading another document.